With the QueryRecCount option on and only some rows fetched, a dataset's record count should reflect the full server-side result. It should also account for local filtering, inserts and deletes. Today the storage can only report rows currently shown, so the server total cannot be adjusted correctly.

TMemData::RecordCount returns FRecordCount, which counts the rows currently shown. That figure moves with filters and with local inserts and deletes. So if the dataset subtracts it from the count the server reported, the result is wrong as soon as a filter hides rows or the user edits locally. I need a second counter that only tracks rows pulled in from the cursor. AddFetchedBlock increases it by the block's count in either direction, and ClearItems resets it to zero alongside FRecordCount. Local inserts and deletes never touch it.

The dataset can then compute server count minus fetched plus shown. Once everything is fetched, or QueryRecCount is off, it falls back to the shown count. I am keeping the counter in the storage rather than in the dataset because only the storage sees every block arrive and every clear.

The recordset's prRecordCount property should report this fetched figure instead of the shown one. Callers of that property probably need a look.

A test should open a partially fetched query with QueryRecCount on, apply a filter, insert and delete rows, and check the resulting count. It should also check that the count becomes the plain shown count after a full fetch, and that the counter resets on reopen.